The LEVEL menu offers only three strengths, LEVEL1 to LEVEL3. The new search-based computer player cannot be picked from the menu, so a user has no way to play against it. A fourth level item should select it and be checked like the others.

Each level item is one row in the kMenus table: its Menu id, its parent (Menu::LEVEL), a caption, a flag and a click handler. LEVEL1 to LEVEL3 are listed there and nothing more, so even with a Menu::LEVEL4 enumerator and a LEVEL4_Click handler the item never shows up. I add one row after LEVEL3, with the same parent, caption style, flag value and handler pattern, so it lands in the level submenu in order, just before OWARI. Elsewhere the handler selects 探索_レベル rather than a literal 4, and kLevelMenus gains the fourth entry, which probably lets the checked-item logic and kHighestLevel follow from it.

The menu-name table has to get "LEVEL4" at the matching position, or its static_assert against Menu::Count fails. The Levels test should cover four items: each one sets level to n and is the only item checked. Setting one past the top should leave level at the highest level with every item unchecked.